The HTTP listener needs a clear rule for when it closes a kept-alive connection. A client that keeps sending requests on one connection should never have it closed under it. A connection that has gone quiet should be closed only after it has been idle for a set time, and then reliably, so that idle sockets cannot hold server capacity forever. The idle time should be one documented value that tests can read, and a fresh client must still be answered after idle connections have been closed.

The robustness tests already cover slow and idle connections that must not shut out a fresh client or add threads. What they do not cover is the keep-alive case: a connection that has answered a request and then either keeps working or goes silent. I'm not sure the current listener measures idleness from the last request. It might instead count from when the connection opened, or have no idle close at all. Either mistake would show up here. The first closes a busy client early. The second lets quiet sockets pile up. So the rule I want is that the idle clock restarts with every answered request, and a connection closes only once that clock passes a fixed duration.

To let the test reason about that duration without copying a magic number, I'll put the listener's limits in a small header, HttpServerLimits.h, with the idle period as a steady_clock-compatible duration, KeepAliveIdle. The server should read its timeout from there too, so the test and the code cannot drift apart. The server setup probably needs a look, so the value actually reaches httplib's keep-alive setting.

For the test, I open two raw connections. The quiet one sends one authorized "ping" and is then left alone, and I note when its answer arrived. The busy one sends the same ping four times, two seconds apart, and it must never be closed by the peer. On each round I check the quiet one without waiting. I expect it to still be open only while the elapsed time is under KeepAliveIdle, because after that either outcome is legal. Finally the quiet connection must close within 15 seconds, and a fresh client must still get an answer.